Index files whose block size is above 65536 bytes are refused as damaged, even though larger blocks are valid and wanted for big indexes. Operations should accept blocks up to 1 MiB. They must still refuse a block size that would make each operation's 18-block cache unbounded, and any layout whose per-block entry count would not fit the 16-bit count in the block. These cases should report the damage error. Coverage is also needed for walks over many equal keys that run past the cache's capacity, and for a write failure mid-operation, which must be reported and must release the file lock.

Today the `IndexFile` constructor sets `slotValid_` from a chain of checks. The block size must lie between `kMinIndexBlockSize` and `kMaxIndexBlockSize`, which is 65536. The key size must be between 1 and `kMaxKeySize`. `maxKeys_` must equal `(blockSize_ - 8) / (keySize_ + 4)`, and `splitCount_` must be half of `maxKeys_`. The header comment explains that cap by the 32767-entry limit of a block and the 18-block cache. At 65536 bytes even a one-byte key gives about 13105 entries, so the block-size cap alone keeps the count inside 16 bits. That is why no separate entry check exists.

I am raising `kMaxIndexBlockSize` to 1 << 20. That breaks the implicit guarantee. A 1 MiB block with a one-byte key yields far more than 32767 entries, and the count would overflow the block's 16-bit field. So the two limits have to be stated separately. The block-size cap stays, because it is what keeps the per-operation cache of 18 blocks bounded. A new `kMaxKeysInBlock` of 32767 is added to the `slotValid_` conjunction. I prefer checking `maxKeys_` directly over deriving a smaller block-size cap per key size. It names the real constraint and it does not depend on the formula for `maxKeys_` staying the same. The header comment is rewritten to say both refusals produce -31.

The edge cases are exactly at the boundaries. A block of twice the new maximum with ordinary int keys must be refused for size alone. A block of exactly the maximum with a one-byte "flag" field passes the size check but must be refused for its entry count. Both go into a table-driven test. Each case opens a disk built with 512-byte blocks, uses a slot with the oversized geometry, and expects `insert` to return `kErrIndexDamaged`. The block size goes into the failure message so the two cases can be told apart.

With bigger and more varied geometries now allowed, I also want to pin behaviour the cache must get right. One test inserts a hundred entries under one key, with even record numbers. It then inserts and removes odd and even records near the far end. Each operation has to walk from the first equal entry through dozens of leaves, more than the cache holds, and then modify blocks there. After every step the records on disk must match a sorted expected vector. That shows evicted blocks are written back correctly and none are lost.

The last test covers failure handling. A write-fault hook makes writes to this file's path report disk full, and inserting into a six-key index must return -14. After the hook is cleared, a second `CipherFile` opened read-write must get an exclusive lock on the whole file. This confirms the failed operation let go of its lock. Whether the error path in the operation code already does this needs a look.